The InstallDate written to the uninstall registry key uses a four-digit year and a two-letter am/pm marker, for example "12/13/2026 3:04:05pm". It should use a two-digit year and a single-letter marker, "12/13/26 3:04:05p", so the stored value matches the expected short date format.

Today the code that builds uninstall key values formats InstallDate as month/day/four-digit-year, then an hour with no padding, padded minutes and seconds, and a two-letter am/pm suffix. The tests pin this down: "12/13/2026 3:04:05pm", "1/2/2026 12:00:00am", and "sz:12/13/2026 9:30:00am" in the registration test that checks the key holds exactly the values written. The wanted form cuts the year to two digits and the suffix to one letter. Month, day and hour stay unpadded, and noon and midnight stay as 12.

I change only the year and suffix in the formatter. Hour conversion and field order stay as they are. The formatter is probably shared, so both the values test and the registration test need new expectations. Those expectations should cover a pm afternoon hour, midnight shown as "12:00:00a", and single-digit month and day. A year such as 2026 should come out as "26", with the zero kept for years like 2005.